Three test suites (npm, brew, conda) each script "answer the first run of a command one way, later runs another way" in their own code, and the copies disagree. The brew helper answers nothing once its list runs out, while the npm one keeps repeating its last answer. The fake command runner should offer this once, with a single clear rule, so the tests stop drifting apart.

The npm fixture has a public helper that registers one matcher per response. Each matcher compares the request's command line and reads `runner.count(line)`: it matches on exactly run i+1, and the last entry matches every run from then on. The brew test header has a free function that only matches `count == i + 1`, so a run past the end falls to the runner's fallback, which by default fails as invalidCommand. The conda test hand-writes two matchers, count 1 and count greater than 1, which is the npm rule. I will move the npm version into `FakeCommandRunner` as a member `onSequence`, because "last one sticks" suits more callers and the conda case then collapses into one call.

The member captures `this` instead of an outside runner reference and moves each response into `on`. The count it reads includes the current run, and I will say so in a comment. An empty list registers nothing. The brew tests move to the member and lose their `using` line. Each of them gives only two responses, but I still need to check that none depends on a third run failing. Tests should confirm that the first run gets the first answer, the second run gets the second, and later runs keep getting the last.